The request statistics window is slow on a large database. For a year of requests it can wait a long time before its tables and charts fill. The figures also come from several separate reads, so requests that change in between can leave the totals disagreeing with each other. I want the same statistics, computed much faster and from one consistent view of the data. That covers counts by status, group, executor, step and topic, the current queue, and the time to solve. Every figure must stay exactly as it is today: the same week and month boundaries, the same topic grouping, the same solve times to the second, and malformed change times still counted.

Today computeStatistics makes the server do almost everything. It builds a bucket expression for the step and a long CASE expression. That expression runs SIMILAR TO on CTIME, checks days past the 28th, and assembles the timestamp through nested DATEADDs for DATEDIFF. The statement then groups the period's requests by status, group, executor, bucket and topic, with a LIST of the solved times per group. A UNION ALL adds the queue outside the period. When some solved rows could not be read on the server, a second select repeats the whole expression to find them. The group and user names are read separately as well, and the statements are not tied to one transaction.

The cost is in that sort. Grouping on six columns, one of them a text topic, together with LIST over every group forces the server to sort the whole period. It also evaluates the date arithmetic row by row and converts each text column to UTF‑8. The unread pass re-scans the period. The server is doing work that is cheap to do locally.

I want to stream the period's rows instead, in one read-only snapshot transaction inside readRetrying. Everything restarts cleanly on a retry, and the queue query sees the same data as the period query. Each row is counted into hashes keyed by the raw numbers. A NULL becomes a sentinel, the minimum qint64. Names are attached only at the end. Numbers are mapped to group and user names, and the sentinel or an unknown number becomes an empty name. Status counts go into a map where NULL is -1, as before. The per-step bucket comes from the Julian day of the arrival. Week buckets work because Julian day 0 was a Monday, so the week begins at julianDay minus julianDay mod 7. Month buckets begin at the first of the month. This matches the old WEEKDAY arithmetic.

For topics and CTIME, I read single-byte columns (NONE, WIN1251, WIN1252, KOI8R) cast to OCTETS, so the server does not transcode them. The metadata gives the declared length for the cast. Topic bytes have trailing blanks stripped before they become a key, which mirrors how the server compared them in GROUP BY. They are decoded once per distinct topic, and any trailing blanks left after decoding are trimmed again. CTIME in the console's exact form is parsed here from bytes. Anything else is decoded and goes through parseChangeTime afterwards, as the old fallback did. The parser has to reject what the pattern rejected: the wrong length or separators, out-of-range fields, year 0, and a day its month lacks, which QDate's validity check covers.

The subtle part is the time. The server's DATEDIFF in milliseconds saw the arrival's sub-second part. So I fetch EXTRACT(MILLISECOND) for the solved rows only. It carries a tenth of a millisecond, so I work in ten-thousandths of a second and divide by ten. addTime still drops negatives and truncates to whole seconds. I should check that a change a fraction of a millisecond before the arrival lands the same way as the old DATEDIFF did. Integer division truncating toward zero may let it through as zero.

The tests need to pin down several things. Week boundaries on Sunday and Monday, and month starts. NULL status, group and executor. Unnamed IDs. WIN1251 topics that differ only in trailing blanks. A console-form CTIME with an arrival that has fractional seconds, checked against the server's figure. A day such as 31.02 and a non-console text still counted through the fallback. The queue outside the period. The benchmark now uses a fixed year, so its figures are stable.